Three test suites each work out for themselves which language files the game ships, and each does it differently. The shipped-data test scans the data folder for .lan files into a set. The window tests keep their own list that puts English first. The server text test opens every file and parses its "international=" line. This copying means the suites can drift apart about what counts as a shipped language, and each one has to be fixed separately. All of them should take one shared list of shipped language files, so they agree and stay easy to maintain.

Right now the shipped-data fixture has a member, shippedLanguageFiles, that walks dataFolder and collects every .lan filename into a std::set. The window test support header has an inline shippedLanguages that returns a vector with English.lan first and then the other .lan files from the source data folder. The server Texts test has a third version. It reads each .lan file, finds the line that starts with "international=", trims a trailing carriage return, and returns those names. So there are three scans of the same folder with three result shapes. The server one also depends on the file contents, where the others only look at filenames.

I'll move the window-support version into its own support header and include it from all three test files. It is the richest of the three, since it lists English first, which the window tests rely on. The shipped-data fixture then no longer needs dataFolder as a separate member, so ProgramFolder data can be built straight from the source-dir path. The settings-list test still needs a set to compare against, so it turns the vector into one. The two per-language loops can iterate the vector directly, because order doesn't matter there. The server test gets the name from each file's stem instead of parsing "international=". That is valid because the shipped-data test already checks that international + ".lan" equals the filename, and I'll say so in a short comment. It also lets me drop the fstream and filesystem includes there, though std::filesystem::path is still used, so the new header probably has to provide <filesystem>.

The existing checks stay as they are: at least 9 shipped files in the settings-list test, at least 3 for the server texts, and every language matching English's keys. The shipped-data test must keep failing if a file's international name and its filename diverge, since the server test now depends on that.